The comparison sheet that the result-compare export writes into the workbook is a bare table today. It holds each measurement's values and margins per run, the trend and the margin-shrank flag, and nothing more. Someone looking at it cannot see how a measurement moves across runs compared with its tolerances. I want the sheet to also hold each run's minimum and maximum tolerance. I also want a chart for every measurement that has at least one value, plotting its values over the runs between its tolerance bands. The charts should show when LibreOffice prints the file.

Right now exportComparison writes a header row on sheet row 4. It has the measurement columns, values from column 3, margins after them, then trend and margin-shrank at 3+2·runs and 4+2·runs. Nothing past that. The measurements carry minimum and maximum per run, but those are never written, so a chart has no cells to point at. I place the tolerances right after the flags, starting at column 5+2·runs: one "Min n" column per run, then one "Max n" column per run. I widen the column-width range to 4+4·runs so those columns get the same width as the flags. The charts then reference ranges on the sheet itself rather than embedding values. That is why the data has to be on the sheet first, and why I'm not generating literal chart data.

For each measurement I build a line chart. Its categories are the run headings on row 4, and its series are the values plus the min and max cells on the measurement's own row, each spanning the run count. Sheet names go into references always quoted, with apostrophes doubled. Edge cases: I skip measurements with no value in any run. I also skip charts when the sheet status is not kSheetOk. Missing tolerances simply leave blank cells. The chart's title uses the unit in parentheses when there is one. Writing charts also needs new package parts: drawing and chart XML, relationship files and content-type overrides. Those go into WorkbookFile.

The test pins the new headings ("Min 1" at I4), the tolerance numbers at I5 and L5, and that there are three charts. It checks the first chart's title and its three exact series references. If soffice and pdftotext are present, it converts to PDF and checks that a chart title appears in the printed text. That shows LibreOffice actually renders the charts.